The transfer tests and the whole-instrument tests each keep their own private copy of the same test plumbing. That means the reply periods, the instrument model served on a pty, the helper that opens the main window connected on COM1, the store reload and the read-request formatter. The copies are already drifting apart: one file has a store-bytes helper and comments that the other lacks. A fix to one copy can be missed in the other. I want one shared definition that both suites use, so that any test that needs a connected window gets the same setup.

Right now each of the two test files defines its own `Instrument` struct in an anonymous namespace. It holds an `InstrumentModel` and a `PtyInstrument` built on it, and its constructor seeds the model. Each file also defines `Connected`, which opens the pty, builds a `MainWindowFixture` from `SampleStore()` with COM1 mapped to the pty path, checks the window title reads "Quenor - connected on COM1", and clears the model's request log. Both files also carry `AnsweringPeriod` (5000), `SilentPeriod` (20), `Reloaded` and `ReadRequest`. The transfer file has `StoreFileBytes` as well. The bodies are identical apart from comments, so the duplication has no reason to exist.

I'll move these into one header that both test files include instead of `IsolatedPorts.h` and `MainWindowFixture.h`. The header pulls those two in itself, plus the emulator, store and settings headers the helper needs. Everything in it is `inline` or `inline constexpr`, so that a second test source can include it without breaking the one-definition rule. I could put the helpers in a small .cpp linked into both test targets, but that means editing the build for every target. A header-only fixture is simpler for code this small.

The one real difference between the copies is the seeding. The transfer tests put specific programs and reagent names into the model. The whole-instrument tests call `seedFromStore` and poke leftover bytes. So the shared `Instrument` stays a plain pair of model and pty with no constructor, and each file derives a `SeededInstrument` whose constructor does its own seeding. Because `ConnectedWindow` takes an `Instrument &`, the derived object passes straight in. The model and pty are constructed by the base before the derived constructor runs, so the seeding still happens on a live model. It also happens before the pty is opened, as it does today.

The names in a shared header need to say more than a file-local helper did. `Connected` becomes `ConnectedWindow` and `Reloaded` becomes `ReloadedStore`. Each gets a comment saying what it returns: the window loaded from `SampleStore()` with the request log empty, and the store as Quenor.ini now holds it. Inside the header I'll use `QStringLiteral` rather than the `_s` literal. That way the header doesn't depend on each includer having `using namespace Qt::StringLiterals` in scope. `StoreFileBytes` moves too, even though only the transfer tests use it for now. Every call site in both files changes mechanically from `Instrument` and `Connected` to `SeededInstrument` and `ConnectedWindow`, including the `faults` case that passes `SilentPeriod`. The `readReagent`, `readAll` and `exit` tests change the same way. The two files probably still include the emulator and store headers directly, which is harmless.

Alongside this, the two standalone programs that each start the emulator process with their own `StartEmulator` get the same treatment. They will use a shared `EmulatorProcess.h` whose function takes the arguments, `--pace` in both cases, instead of hard-coding them. The build probably needs a look to make sure the new headers are on the include path of each target.

This is a pure refactor, so no new test is called for. The existing suites are the check. Every transfer and whole-instrument test should still pass with the same request counts, such as 57 * 13 for the stopped read-all and 2600 for the complete one. The `faults` rows should still finish quickly on the short period, and both standalone programs should still find the emulator's pty.